The export command stores the project's read hook inside the export options just before exporting. That mixes per-project state, which points at the loaded instrument variant, into what should be plain user options. The hook should be handed to the table export directly for each call, and Greek symbols must still come out named in the Windows-1252 file.

Right now `runExport` loads the project and then assigns `options.buildLines = results::makeReadHook({}, &project.instrument.Variant)`. Only after that does it call `results::ExportTable(out, TableMeasurements(...), options)`. The hook holds a pointer into `project`, so its lifetime is tied to this one export. Parking it in `options` lets it outlive or leak into anything else that copies those options. I want `ExportTable` to take the hook as its own argument, built at the call site. A leftover field in the options would be easy to forget or set stale. Every other caller of `ExportTable` needs a look, and probably an update, so the hook is passed explicitly and not read from the options.

The table copy tests go through the same export path, so I am re-checking `GreekSymbolsAreNamedInTheExportedFile`. I am simplifying its fixture: the rho value becomes plain `85.3#S258` instead of `85.3#S258m`, and the expected text becomes "rho: 85.3Ohm". That keeps the assertion on how the symbol is named, not on a unit suffix glued after it. The test should still check that the file contains no '?', that "Earth: rho" and "eta: 96%" appear, and that the clipboard copy keeps the Greek characters.